The blacklist view model hands the UI three separate row lists: missing, blacklisted and other. The view has to assemble section headers, spacing and ordering on its own. I want the model to expose the whole list top to bottom as one sequence, so the view can render it directly and the section logic lives in one testable place.

Right now the model publishes missingRows, blacklistedRows and otherRows as separate QVariantList properties. Rows from rows() carry rowId, appId, name and folder. Missing rows carry only key and title. Nothing tells a delegate what kind of row it has. I'll add a single listRows property alongside them. It emits a "header" row, then that section's rows, then a "spacer", in this order: "Not installed on this Mac" only when missingKeys is non-empty, "Blacklist" only when blacklisted is non-empty, and "All apps" always, with no trailing spacer after it. So every row needs a "kind" field. App rows also get isBlacklisted, which is derived from the "blacklisted-" prefix. Missing rows get a rowId equal to their key.

I'm keeping the three existing properties for now, since other QML probably still binds to them. Whether that QML switches to listRows still needs a look. A test should pin down the exact ordering, that empty sections are omitted, the header titles, and that "All apps" appears even when there are no other apps.